The shell's import and carry commands cannot yet handle real files and folders. Users want "bring" to take a single file or a whole folder into the library as checked blobs under the ledger's anchor, with a sensible media type, and want "carry" to write a stored tree back out, byte for byte. Links and special files should be refused.

Right now this header declares only doImport and doCarryAddress, and any helpers behind them stay private to the implementation. I want the steps named on their own so the file and folder paths can share them and be tested. That means putBlob, which writes the bytes once below the content root and then reads them back to verify. importFile streams a plain file in under the media type its name gives. importFolder imports every plain file and then the tree listing them, and it refuses links and special files anywhere below. mediaTypeOf picks the type from the extension of the last path element. exportTree writes the tree out and returns a count, and it notes entries whose blobs are missing or damaged and leaves them behind rather than failing the whole carry. The header needs content/content.h, content/tree.h, base/text.h for ByteView, and the std headers for size_t and string_view.

The end-to-end test should pin down a few things. The exact shell output for bring, read and carry. That exactly one blob lands at vask/<anchor>/<2 hex>/<62 hex>.md with the original bytes. And that a folder round-trips identically.